When the fuzzer hands the interpreter a program that loops forever, the run never ends and the fuzzing job hangs. Fuzzing builds need such runs to stop after a fixed amount of work and report where they were. Normal builds must behave exactly as they do now.

runINT clears run_stopped, sets pc and sp to zero, and then enters an unbounded for loop. That loop leaves the stream only through END, or through the pc >= end check, which treats running past the last operation as a jump to nowhere. A generated program that jumps backwards forever is a valid program, so it is not a compiler fault, but it still stalls the fuzzer. I want a hard cap on operations, but only in fuzzing builds. So I guard it with an OMBRIK_FUZZ_INSTRUCTION_BUDGET macro that carries the limit, and ordinary builds compile to the same loop as before. I considered a wall-clock timeout, but that is nondeterministic, and an operation count gives reproducible runs.

The counter is a uint64_t local that is incremented at the top of each iteration, before the pc >= end check. Once it exceeds the budget, the run prints "BUDGET SPENT @" with pc cast to int and does goto out. Going through out is probably right because the other exits use that same cleanup path, but I need to check that out does not expect SAVE_REGISTERS or other state that the normal exits set up. I also need to check how run_stopped should look after this exit. The fuzz build has to define the macro with a number. A test with the macro set to a small value and a tight infinite loop should confirm that the message appears and that runINT returns.